Files in the fixed-width position format are not recognised when they are saved as UTF-8 and contain letters such as Ñ that take two bytes. Such a line still holds 861 letters, and the format detection should accept it just as it accepts the single-byte Windows-1252 version.

The detection tests already cover position lines with CRLF and old Mac CR endings and after a UTF-8 byte-order mark, all expected to yield format 0. Every one of those is built from single-byte text. My guess is that the detector measures the line in bytes against the expected width. A UTF-8 file with accented letters then has more bytes than letters and fails. I will probably change the check to count decoded characters whenever the bytes are valid UTF-8, and keep the cp1252 path as the fallback. Accepting a range of byte lengths instead would be looser and could misclassify other files, so I prefer counting characters.

The test should build the line from the same positionLine({}) helper, decode it with cp1252::decode, and re-encode it as UTF-8. It should first check that the text really contains 'Ñ', because otherwise the row would not exercise multi-byte letters and would pass trivially. The row then expects 0, like the other position rows.